When a fit takes the wide road, only results rounded to Extended end up in the fit state. The wide-precision normal matrix, inverse, constants and residual sums are thrown away once LsqRoutine returns. Anything downstream that needs more than those rounded values cannot get them. A wide fit should keep its full-width results with the fit state. After a fit that Extended carried, nothing stale should be left behind.

Today LsqRoutine reaches the wide road in two places. In the first, a WideSolution has already been built during the attempt (the `wide` optional); its residual sum is stored and the function returns. In the second, SettleResidualSumsInExtended fails, and a `settled` WideSolution is solved, its constants and residual sum rounded into the fit, and then it goes out of scope. In both cases the full-width solution is lost. I'll give FitState a `std::shared_ptr<const WideSolution>`. The header only needs a forward declaration of WideSolution plus `<memory>`, so it does not pull in wide_fit.h. After storing, I move the solution into that pointer. A shared const pointer keeps FitState cheap to copy and stops anyone altering the kept results. For the move, `settled` can no longer be const.

The reset belongs at the start, next to where SignificandBits and CurveCentred are reset. That way an Extended-carried fit, or a fit that throws before the wide road, never leaves a previous fit's WideResults in place. A test should cover three cases: a well-conditioned fit leaves WideResults empty even after an earlier wide fit; an ill-conditioned fit fills it; and a fit whose residual sums fail to settle in Extended fills it too. In the last two cases the rounded constants should match the kept ones.